When the JPEG 2000 reader loads a file with an embedded colour profile, the profile is dropped and callers cannot see it. The other readers are gaining the same support. The profile should be exposed in the read parameters, and it should be empty when the file has none.

Right now ReadJ2kStream checks that the decoded size matches the layout, calls SetParams to fill the parameters from the OpenJPEG image and its components, and then moves on to the planes. The icc_profile_buf and icc_profile_len fields on the image are never read. The parameters now have an IccProfile vector, and the PNG and TIFF readers fill it through IccProfileFrom. This reader should use the same helper instead of copying the raw buffer itself. Going through one helper keeps the checking of a profile consistent across every format.

I set the field right after SetParams. That way a failed size check still returns first. I assign the field every time, and fall back to an empty vector when the pointer is null or the length is zero. This keeps a profile from an earlier load from carrying over. The change also needs the iccprofile.h include. A test should pin down two things: a JP2 file with a colr ICC box reads back the same bytes, and a file with no profile leaves the field empty.